The host-level style tests spend two separate test cases on one store. Each starts its own fixture, and the second has to add a style first just to show that a duplicate name is refused. These host tests are costly to set up, so related cases should share one test wherever they can. The ordering, default and naming checks and the refusal of bad styles should run as one sequence on the same store. Coverage must not shrink: every refusal message, the exit code and the "nothing stored" guarantee still need checking.

Today `StylesKeepTheirOrderDefaultAndNames` adds the exam-countdown example and `m_weekly`, then renames, shows and deletes styles. `BadStylesAreRefusedWithTheLibrarysTextAndNothingIsStored` starts over on a fresh store. It loops over malformed inputs, checks for exit code 1 and the library's error text after "standard input:", then adds `m_weekly` once so that a second add trips "a style named 'Weekly review' exists already". The extra add exists only to set up that one check, and the second fixture repeats a setup the first test has already paid for.

I'll fold the bad-style loop onto the end of the first test and rename that test to cover both parts. Once they share a store, the duplicate case needs no setup step. "Exam countdown" already exists there, so I can make it another entry in the cases table. I build it as `<Style><Name>Exam countdown</Name>` followed by `m_weekly.substr(33)`. That offset probably skips exactly the weekly style's opening `<Style><Name>Weekly review</Name>`, so the body is valid and only the name collides. I'll count the characters to be sure. That is better than keeping the separate add-then-repeat step, because the loop then checks every refusal the same way.

The edge case is the closing assertion that `list --xml` holds exactly one `<Style `. It now runs after the renames and deletions, not on a fresh store. I need to confirm that those earlier steps leave exactly one style, so that the count still proves no refused input was stored. The test should pin the exit code, the exact prefixed error text for each case including the duplicate name, and that final count.